The work limit overcharges the sparse-direct solvers (method ids 1 and 15) and the LU-damped ADI starts (10 and 14). It counts every sparse LU factorisation at n²/10, a cost that only arises when the pivots leave the diagonal. Because of that, benign sparse-direct solves and ladders are refused or cut short at grids they could easily finish: a ladder from 100 by 50 ends after 133 by 53. I want the counted cost to track what the factorisations really take. An operator whose fill blows up must still be stopped within the call's roughly 10 s budget.

Today the cost model charges kDirectStepWeight = 50 units per node for each sparse LU solve. It charges n² / kFactorNodesSquaredPerUnit, with a divisor of 10, for each factorisation. A BDF ladder costs 50 n (NT + 6) plus five factorisations, and methods 10 and 14 cost 2 n NT plus one factorisation plus 50 n per damping sub-step. The n² term is there because the comment records fill growing like n² when pivots leave the diagonal, at 1.2 to 2.3 ns per n². No cheaper count made before the factorisation bounds that case, so every case pays the worst case. Benign grids are far cheaper; the comment itself gives 0.3 s for 400 by 200 intervals.

What I want is an honest a-priori model for the normal case, backed by a runtime check for the pathological one. The fill benchmark over grids from 10 by 10 to 900 by 900 gives 18 to 33 n^1.5 flops at about 0.8 ns a flop. I will count a factorisation as kFactorWorkPerNodePower = 2.5 units per n^1.5, which covers that range with margin. Per-node solve work is not constant either: it is about 11 units at 2e4 nodes and 32 at 1.8e5. So w becomes kDirectStepWeight = 12 plus n / kDirectStepNodesPerWeight, with one extra unit per 5000 nodes, instead of a flat 50. I keep kEulerLuStepWeight = 2 and kMaxCallWork = 350000000 as they are.

I could keep a pessimistic a-priori bound for safety, but that is exactly what strangles the benign cases. Instead, the factorisation should measure itself. UMFPACK reports its flops, so a thread-local tally can add them up. A flop ceiling, set from what the call's remaining budget leaves the factorisations, throws once the tally passes it. The conversion rate is kFactorFlopsPerUnit = 20 flops per unit. The pathological operator then ends its solve after the one factorisation that overshoots, and the ladder ends with it. That overshoot is bounded by one factorisation, which I accept.

Edge cases need care. The ceiling must default to infinite, so code outside the work limits is unaffected. The tally must be reset and the ceiling set per call, probably in the work-budget code, and restored afterwards, since both are thread-local. UMFPACK can report negative or missing flops, so only positive values are added. The runtime error has to be turned into the existing failure path with a logged reason rather than escaping. Retries share the same budget, so the ceiling must reflect what is left of it. The header documentation of the C interface should also change, so that its formulas read w and F rather than 50 and n²/10, and the ladder note no longer promises the 133 by 53 stopping point.

For tests, the hostile-call case 400 by 172 with method 15 is no longer refused up front under the new model. It should be replaced with a grid that the model does refuse, such as 700 by 400, whose five factorisations of 2.8e5 nodes are charged at their modelled cost. I also want a test that sets a small flop ceiling and checks that a factorisation throws past it. Another should check that the tally's flops stay within 2.5 n^1.5 times the flop rate on benign grids, pinning the model against measurement.